The shared runtime library's types and functions live under the namespace `vb`. Examples are the GUID type, colours, extents, fonts, control types, property values, opcode lookup, the description reader, the event tables and the Qt picture helpers. Across the project the library should be called `runtime` instead, and every user of it in the tarvel code should follow. The design file for Form1 is one of those users: its window identifiers, value types and record and design structures all name the library. These references need to move to the new name with no change in behaviour or in the bytes written.

This header declares the Form1 design model. It has three GUID constants: the window id, the second window id that the object data also holds, and the runtime's window class id. It also has the DesignValue variant, which mirrors the library's PropertyValue with UTF-8 texts and pictures named by file, plus DesignRecord and Design. Every library type in it is spelled with the `vb::` qualifier, including Guid, Colour, Extent, FontValue and ControlType. The library is being renamed to `runtime`, so these qualifiers stop resolving, and the header has to say `runtime::` wherever it now says `vb::`.

I could add a namespace alias so that `vb` keeps working. That would leave two names for the same library and hide the rename, so I am changing each qualifier outright. The comment that refers to `vb::PropertyValue` also needs to say `runtime::PropertyValue`. Otherwise it points at something that no longer exists.

This is purely a rename. The GUID byte values stay exactly as they are. So do the order of the alternatives in DesignValue and the field layout of the structs. The order of the variant's alternatives matters because other code probably depends on its index and on `std::get` by type. Alongside this header, every other tarvel file that names the library changes the same way. That includes the design source's using-declarations and the writer's Guid, Utf8ToCp1251, Encoding and FindOpcode calls. It also includes the event sink declarations and kEventTables, and the tests that use ReadDescription, Description, Record, Prop and `qt::ScalePicture`. The library's own headers probably need a look to confirm that everything is under `runtime`. The same goes for any `runtime::qt` nesting.

No new test is needed, because the existing ones already pin the result down. The write-then-read round trip compares the window ids and every record and value against Form1Design. The stored-layout test checks the written stream byte for byte. Both should pass unchanged, and a clean build with no remaining `vb::` references is the real check.